The CCG chart parser's resource limits are fixed constants: cell edges, chart edges, edge pairs, category steps and category bytes. Callers cannot lower them, so a fuzzer can only hit the limit errors with very large inputs, which is slow. Each parse should be able to take its own limits, and existing callers should keep today's defaults unchanged.

Today `CcgChartParser::parse` compares its running counters straight against the namespace constants. In the `add` lambda those are `kMaxCategoryBytes`, `kMaxCellEdges` and `kMaxChartEdges`. In the pair loop they are `kMaxEdgePairs` and `kMaxCategorySteps`. Each error message prints the constant it crossed. To reach these paths a fuzzer has to grow a chart to hundreds of millions of steps or to the `kMaxCategoryBytes` size of 1 << 27. I want a small struct of the five limits, each defaulting to its constant, passed to `parse` as a defaulted const reference. That way no existing call site has to change.

I prefer a per-call argument to a per-parser member, because the parser holds its own lexicon copy and a fuzzer would otherwise rebuild it for each limit setting. Every check and every message must read from the struct so the reported number matches the limit that fired. The comparisons stay as they are: `>` for bytes, pairs and steps, `>=` for the cell and chart sizes. I also need `<cstdint>` for `uint64_t`. A test should pass tiny limits and check that each error fires with the given number in its message, and that the defaults give the same output as before.